The crash-recovery check recognises a delete that was cut short only in the wave file: it accepts a file that is the start of the old one with one fixed-size block left out. Stores also hold records that are not fixed-size, such as text lines of varying length, and a half-finished delete of one of those cannot be recognised the same way. I want the "start of the old file, minus at most one record" test to work for any record layout, with the wave-file behaviour unchanged.

Today `Start_of_one_block_less` takes two `File`s and rejects them if either is unreadable or the part is longer than the whole. Otherwise it finds how many leading bytes match. If the whole part matches, it is a plain prefix and passes. If not, it rounds the first differing offset down to a multiple of `WAVE_SAMPLES`, treats that block of the whole as the one the delete removed, and checks that the rest of the part lines up with the whole after that block and still fits inside it. The only thing tied to waves is that rounding step. The comparison itself is generic.

So I'll move the comparison into a template, `Start_of_one_record_less`, over two `string_view`s and a `bounds(w, at)` callable. The callable returns the start and end of the record of the whole that contains the first differing byte. A callable fits better than a record-size parameter because text records have no fixed size: their bounds come from scanning the whole's bytes, which is why `bounds` receives `w`. `Start_of_one_block_less` stays as a thin wrapper. It keeps the readability check and passes a lambda that reproduces the old rounding, so existing callers see the same answers. A line-based caller still has to be written; its bounds would probably look for newlines around `at`. The formatting helper split out of `Write_line` elsewhere may help build expected line text, but that needs a look.

The edge cases stay as they were. A longer part fails, an exact prefix passes, and the skipped record plus the remaining tail must not run past the whole's end. Tests should pin the wave behaviour for a mismatch in the first block, the last block, and mid-block. They should also cover a variable-length bounds case where the dropped record is shorter or longer than the ones next to it.